A user-space VPN counts twice in the meter today. Its program carries a tun device's packets as UDP datagrams over the uplink, and the meter counts the datagrams on the uplink and the tun device's own traffic as well. The meter should find such a tun device by itself, show it as carried inside the uplink it leaves on, and keep it out of the totals. A tun device whose holder only talks to processes on this host should count like any other device. The user's "not a tunnel" setting should make a found tun device count again. A device stacked on a carried overlay, such as a macvlan on a VXLAN, should show as carried too. Live tests should pin all of this down.

The live suite already covers two cases. A kernel VXLAN over a veth counts only as its outer packets on the uplink, and a tun device the user names a tunnel shows its inner traffic outside the totals. Neither test covers a tun device the meter has to find by looking at the process that holds it. The VXLAN test also never checks a device stacked on the overlay. The judging code now takes user tunnels and a not-tunnels set, and the adapter manager passes a refresh delay in milliseconds to its monitor. The live tests should check that this works on real devices and real sockets, not just in unit parsing.

For the stacked case I extend the VXLAN test rather than write a new one. I add a bridge-mode macvlan `mxm` on `mxv` with its own address, and expect its state to read "carried inside mx0: stacked on mxv". That checks that carrying passes through a stacked device to the same uplink.

For the VPN I want two real ends over a veth pair, `mu0` and `mu1`. I use the forwarder helper (`ORVEK_TUNFWD`) on each side, with the same port on both. A shared `vpnEnd` lambda starts a forwarder, waits for it to print "ready", and then brings the tun device up quiet with MTU 1400 and an address. MTU 1400 keeps each datagram unfragmented on the uplink, so the byte arithmetic stays exact. The peer end starts before capture with no delay. The host end starts after `StartCapture` with a 1000 ms delay before it connects. The device therefore appears while capturing, and its holder's connected socket only exists later. This tests that the meter looks again and does not settle on the first verdict. I wait for the exact string, built from state and reason: carried inside mu0, with the reason naming orvek-tunfwd sending over UDP to the peer's address and port.

There is a negative case. A second forwarder holds `mul` and sends to a UDP sink on 127.0.0.1. It must read "capturing / held by orvek-tunfwd, whose connections stay on this host". Its sent bytes then belong in the totals next to the uplink's. So the sent total is the uplink's network bytes since the baseline plus `mul`'s tx counter delta, and the received total is the uplink's alone. I send ten datagrams through `mul` and wait until the sink has all ten.

TCP runs both ways through the tunnel, 200000 bytes each way, to echoes on each tunnel address. Closing connections can leave segments in flight, so I wait on both sides until `ss` shows no sockets in last-ack before comparing totals. Otherwise late FIN/ACKs could land after the counter read.

Finally I call `SetNotTunnels` with `mut` and wait until its state starts with "capturing", then expect the reason "set by the user". The manager asks the monitor for a refresh when that set changes, so the wait should be short. The exact strings tie the test to the wording of the reasons. I accept that, because the wording is what the user sees.